The preview only ever uses the microscope the device table picks on its own. If someone selects a different camera in the video settings, for example a webcam or a higher-resolution camera, that choice is lost at the next start. Every camera's format is also forced to 30 frames per second, and a single format is shared by all cameras. What is wanted: the chosen camera is used again at the next start. Each camera gets back its own last pixel format, size and frame rate. The dialog can set all three together from what the open camera actually offers.

Right now `enumerate` passes only the probed nodes to `devices_.enumerate`, so the table chooses a camera by its own rules every time. `select` switches devices but remembers nothing. For the format, `startStreams` reads one record from CapConfig.dat, applies it if it can, and otherwise falls back to 640 x 480 YUYV or MJPEG. `headerFor` always stamps the fixed `kFrameTime30` as the frame time. `setResolution` keeps whatever `avgTimePerFrame` the current header has and never tells the stream about a rate. The result is that frame rate is not really a setting at all, and one CapConfig.dat entry serves every camera, even ones that offer completely different sizes.

I want a small per-camera store, a CaptureDevicesFile at a new path that the host sets. It records which camera was chosen and the last format used on each camera, keyed by the slot's `identity`. I am not putting this into CapConfig.dat. That file has a fixed single-record layout, and other code and tests still expect it, for example the test checking the file is absent. So CapConfig.dat keeps being written on every change, and `startStreams` tries the camera's own stored format first, then the CapConfig.dat one, then the default. A camera that has never been configured still inherits the last format set on any camera. If that format doesn't fit the camera, `applyFormat` rejects it and we fall through to the default.

`enumerate` passes the remembered choice into `devices_.enumerate`. DeviceTable's signature has to accept it and prefer that identity when it is present. When it is absent, the table still needs to fall back to its usual microscope choice. `select` stores the identity before rebuilding. The early-return path in `select` is probably the no-change case, and it should not rewrite the file.

For frame rate, `headerFor` takes `framesPerSecond` and converts it to 100-ns units as 10'000'000 / rate. I clamp the rate to at least 1 so a zero can't divide by zero. `framesPerSecond()` does the reverse with rounding and returns 0 when no frame time is set. `applyFormat` pushes the rounded rate into `stream_.setFramesPerSecond` only when `avgTimePerFrame` is positive, so a stored record without a time leaves the device alone. V4l2Stream needs that setter; it probably uses VIDIOC_S_PARM, which I still need to check. `setResolution` and the new `setCaptureMode` both build a header and go through one `changeFormat`. That function updates `captureResolution`, tears down, writes both stores and restarts if we were running. `setResolution` keeps the current rate, or 30 when none is set, and keeps the compression or falls back to YUYV.

The dialog needs the open camera's offerings. `frameModes()` returns `lumo::frameModes(stream_.device())` while the stream is open and an empty list otherwise. The dialog uses this for cameras that aren't the emulated microscope. The Video Norm combo, 1099, is reused as a rate list, and its label 1098 reads "Frame rate". The header gains the declarations and includes FrameModes.h. The comment on `headerFor` changes, since the constant at 30 frames per second is gone.

Tests should pin down four things. First, the device list offers every camera, not just microscopes. Second, picking the webcam makes it current and it delivers frames. Third, after `program.restart()` the webcam is still current and connected. Fourth, an HD camera lists its own sizes largest first, together with the rates of the selected size, and a chosen size and rate is applied at once and comes back after a restart.